Dropped folders are handled in two places: once when a remembered answer applies, and once after the user answers the question. Each place decides between renaming the folders themselves and adding the files inside them. These two copies can drift apart. The choice should be made in one place, so both paths always act the same.

Today addPaths reads droppedFoldersKey from preferences. If the stored value is "folders" it calls model->addFiles, if it is "contents" it calls model->addFolderContents, and otherwise it calls askAboutFolders. The lambda inside askAboutFolders repeats the same branch on answer == itself. I want one private member, addFolders(folders, themselves), that holds that branch, with a short declaration comment in the header. Both callers then pass a boolean: addPaths passes remembered == u"folders", and the dialog passes answer == itself. I keep it as a bool rather than passing the preference string, because the dialog works with a button answer and not with the stored text.

Behaviour should not change. Any remembered value other than the two known ones still leads to the question. The preference is still written before the folders are added. Existing tests of dropping folders, both with and without a remembered choice, should pass unchanged. A check that each remembered value reaches the matching model call would confirm this.